The transaction-log test only checks that beginning a commission fails somehow when no committer is present, and accepts any exception. It should instead check the real refusal: a second commission on a transaction that is already committing, with its exact message and its effect on status.

Right now the test calls BeginCommission on a fresh transaction and only expects that some exception comes out. After that it expects status 'F' with the change time set to the mocked g_now. The trouble is that "no committer" is a weak reason to fail. It probably depends on how the fixture is set up, and if BeginCommission starts throwing for some other reason, the test still passes. The refusal that matters for the log is starting a commit on a transaction that is already committing.

So I start a commission first and drop the returned handle straight away with reset(). I assert that this leaves the status at '?', the committing state. Then I move g_now forward and call BeginCommission again, expecting exactly "Cannot begin committing when in \"Committing\" state". The status must become 'F' with the new change time. The later check still has to hold: UncommittedRollback on an 'F' transaction leaves it quietly unchanged.